The Windows test host for TamselCharts.dll, which runs under Wine, can only check the golden series. It has no way to print the per-input output digests for a fuzz corpus. Those digests are what let us compare kernel builds and architectures input by input, and under Wine the DLL picks its spectrum kernel from the host processor and TAMSELCHARTS_SIMD. Without digests from this host, we cannot confirm that the Windows build's kernels produce the same outputs as the native runs. The host should be able to print digests for one or more corpus directories. Only the digests should go to stdout, so the output can be diffed.

Today main in the Wine host loads the DLL with LoadLibraryA and resolves the exports. It prints "loaded …, N exports found" to stdout and then always calls RunGoldenChecks with argv[2] as the golden file and an optional agreement file, under the "win64" label. Every call goes through CallInHostEnvironment, so each export runs in one of the host_environment.h floating-point environments. Nothing here can run corpus inputs, so the Windows DLL's kernel choice never gets compared with the digests from the native fuzz runs.

The plan is to treat argv[2] equal to "--digests" as a separate mode. The remaining arguments (argv + 3, argc - 3) are the directories to process, and they go to a shared PrintCorpusDigests from corpus_digests.c. The PE loader host gets the same treatment, so both DLL hosts produce comparable output. I want the digest routine to reuse the environment-call plumbing rather than call exports directly. That way the environment checks, and the ReportHostEnvironmentCalls tally added to failures, still apply. The "loaded" line moves to stderr in digest mode because stdout must carry only digests for diffing. In golden mode it stays on stdout. The usage text gains a second line for the new form. The argc < 3 check still covers both modes.

Some edge cases need care. The "--digests" form with no directories passes a count of zero, so PrintCorpusDigests probably has to handle that, either as nothing to do or as an error, and I need to check which. A golden file literally named "--digests" can no longer be used, which is acceptable. The digest definition has to match the C++ fuzz harness (output_digest.h, fuzz_series.c), or the comparison means nothing.

A test should run a small corpus through this host under Wine with TAMSELCHARTS_SIMD set to each of baseline, avx2 and avx512, and compare the stdout against the native digests. It should also check that stdout holds nothing but digest lines.